Double-clicking an event or a layer on the timeline opens its editor placed beside that one item's box on the screen. The editor should instead sit beside the selection as the timeline pane reports it, so that item editors line up with the rest of the pane. The toggle-closed and select-alone behaviour should stay as it is.

Today giEvent::editEvent and giLayer::editLayer each repeat the same steps. They call screenBox, which maps the object's giGetBbox through the scene's single view into global coordinates. Then they make the object the whole selection, and either close its open editor or show a new one at that box. The placement comes from the item's own bbox and not from the pane's selection area, and the same logic lives in two places. I want one uiGi method, openEditor(bool layer), that finds the owning pTimeline by walking up from the one view's parent widgets. It then sets the selection and takes the rectangle from pane->getSelectionArea. The earlier screenBox only needed a view and the item's graphic, but pane lookup reaches the pane's tlUi, selection engine and selection area directly. So screenBox is replaced by shownIn.

There are edge cases. An item in no scene, or in a scene with zero or several views, or with no pTimeline ancestor, does nothing. Selecting now happens before the area check, so a missing area or a close request leaves the object selected. giEvent and giLayer can drop their tlUi includes. The event test should build a real pTimeline instead of a bare view. It should check that the editor's x equals the selection area's right edge plus 5, that a second double-click closes the editor, and it should call docWillClose at the end.